The console has no way to maintain a router from the main window. There is nowhere to see when a device last had settings applied, firmware updated, or logs collected. Nothing lets you run those operations now or at a planned time. Nothing sets up a repeating log collection that the console carries out by itself.

I want a per-device maintenance dialog that does all of this. It must show "未実施" where an operation has never run. Each operation must run off the window thread, so the UI stays live and no wait window is left behind. Schedules must survive a reopen of the dialog and expire when they run out.

Today the main window, CNEXORADlg, is built from a MainWindowLogic and a FileDialogs and nothing else. It has no route to the routers for maintenance work and no periodic tick. The device registry already keeps per-device fields such as logInterval and logRepeatCount. Nothing in the window reads them or acts on them, so a schedule stored there would never fire.

The dialog logic goes in its own class, MaintenanceDialogLogic. It takes the device, a Maintenance interface, the Reporter, an OperationWaiter, a BusyFlag and a save-and-refresh callback, and CMainteDlg stays a thin Qt shell over it. With that split, tests can give it a ScriptedMaintenance and a fake clock, and the real app can give it RouterMaintenance. Threading goes through the OperationWaiter abstraction. Callers that want real background work pass a QtOperationWaiter, and the main window tests and the screenshot tool can pass a plain OperationWaiter. Letting the dialog call the router code directly would freeze the UI and tie the logic to Qt.

Scheduling does not belong in the dialog, because the dialog may be closed. The main window therefore owns a LogScheduler over logic_.mutableDevices() and drops expired schedules at startup. A QTimer named "timer1" at 1000 ms calls RunDueLogCollections. For this, MainWindowLogic has to expose its device list and a BusyFlag, so a scheduled run and a manual one can check the same flag. The constructor gains Maintenance& and OperationWaiter& parameters, and every caller changes with it: main, the screenshot tool, and the test fixture, which now emplaces a RouterMaintenance. In main the waiter is created with no owner and given the window afterwards through setOwner. Message boxes will now be raised from worker threads, so main wraps QtMessageBoxes in ThreadSafeMessageBoxes.

Edge cases I need to handle carefully:
- The time edit should use "HH:mm".
- Scheduled apply and update take the time as ScheduleDigits, that is "%y%m%d" followed by "%H%M".
- The interval and count lists come from fixed tables of six and ten entries, with "60分おき" last.
- On reopen, the lists must select the stored interval and count. When the stored value has no table entry, intervalIndex or countIndex returns nullopt and the list stays as it is.
- A failed operation must not stamp the device, so the last-collected time stays where it was.
- Deleting a schedule asks the user first.

The tests should pin down the following:
- The caption reads "メンテナンス   < Osaka-1 >".
- The three time fields read "未実施" and the next-run field reads "未登録".
- The button texts are "スケジュール実行" and the two-line "即時実行\n（１回のみ）".
- The list sizes and the time edit's display format are correct.
- Registering with index 2 in both lists stores 1800 seconds and a count of 3, shows the next run at 10:30 under a fixed UTC clock, and switches the button to "スケジュール削除".
- A dialog reopened after the count is changed to 2 shows "30分おき" and "2回".
- Clicking immediate collection calls CollectLog on a thread other than the test's, leaves CurrentWaitDialog() null, stamps the time, and saves exactly once.
- After a scripted failure and a clock advance of 60 seconds, the stamp is unchanged and no wait dialog remains.

To keep the tests deterministic, the fixture sets TZ to UTC and installs the fake clock through SetClockForTesting, and it clears the clock again in TearDown.